The word-list builder's worker count can't be set from the environment. That makes it hard to cap or pin threads on shared or CI machines without changing callers. A LINZORA_THREADS variable should set the default worker count. An explicit count from the caller still wins. A value that isn't a number is ignored in favour of a sane default.

Today the worker count for word-list building probably comes only from the caller's argument or some hardware-based default, so nobody can change it for a run without changing code. I want one function, WordlistWorkerThreads, that takes the requested count. When the request is 0, meaning "no preference", it reads LINZORA_THREADS. If that parses as a positive number, it uses it. Otherwise it falls back to a default of at least one. A nonzero request such as 2 is taken as is and never overridden by the variable. That keeps explicit callers predictable and keeps the knob on the default path only.

The test should pin down three things. With the variable set to "3" and a request of 0, the result is 3. A request of 2 still returns 2. A garbage value like "none" yields at least one worker, not zero or a crash. The test must save and restore any existing LINZORA_THREADS, or unset it, so it doesn't leak into other tests. The existing word-list call sites still need to be routed through this function.